The folder look-up worker reaches back into the live document from its worker thread. It reads the track list and asks the document for score weights while the main thread owns that state and may be using it. That is a data race waiting to happen. The worker should instead get what it needs when the look-up starts, and never touch the document's state itself.

Today FolderTagThread keeps a TrovixDocument pointer, fDoc. It uses it in two ways. initializeHits() takes the folder's track count from fDoc->trackArray(), and every add…Hits method asks fDoc->scoreWeights(terms). Both calls run on the worker thread. The document is moving to a model where only the main thread reads its records. Its accessors such as trackArray() will assert ownership, and the mutex guarding albumDetailsFromTags goes away. So these calls would trip that assertion, and they could also read state that the main thread is changing.

I'll drop fDoc and the constructor's doc argument. initializeHits will take the track count and the album details from the tags. The main thread copies those when it makes the job. Weights then come from a private weightsFor(terms) that calls TrovixDocument::scoreWeightsFor(terms, fTagDetails). That is a static form of the document's weighting, so the genre and year still count.

The lazy initializeHits inside each add method will now pass a zero count and null details. I should check that scoreWeightsFor handles null details, and that the openJob and lookupJob paths call initializeHits with real values before any source runs. All callers of the constructor need updating too.

Tests should check that the folder track count and the tag-based weights are the same as before, and that nothing asserts off the main thread.